Showing a file in Explorer, through /api/mostra or /api/reveal, should always start the Explorer that lives in the Windows folder, named by its full path. It should never be started by a bare name that Windows looks up in the current folder or along PATH, where another program with that name could be picked up. The file is selected with /select and its path quoted. If the Windows folder is unknown, nothing should be started, and the request should still answer ok, because showing a file never reports failure.

Today /api/mostra expands the display path, for example ~/Documenti/lettera uno.txt, and passes the shell a request of kind "mostra" with that path. /api/reveal does the same for the first copy in a group. The tests record this in ShellFinta as the pair {"mostra", file}, so nothing checks which program does the showing. Opening stays a separate "apri" request. That side can fail and return the shell's message. Showing always answers {"ok":true}.

The elevated maintenance actions are moving to the same rule, so that no program is ever reached by a bare name. ipconfig, reg, net, chkdsk and powershell now come from the system folder, quoted, at the head of the batch lines that start them. Explorer is not in System32. It sits directly in the Windows folder. So I want a lookup rooted at CartellaNota::Windows, one that returns C:\Windows\explorer.exe and gives the empty string when the folder is unknown, never a bare name. Showing then hands the shell that program with an argument of /select, followed by the quoted path. I prefer this to keeping an abstract "mostra" verb, because the whole point is that the exact program is fixed and visible. A verb leaves the choice of program somewhere the tests cannot pin down.

The case without a Windows folder needs a decision. I won't fall back to the bare name "explorer". Showing never fails, so the endpoint still returns 200 ok, but it sends the shell no request at all. The path goes inside double quotes after /select, so spaces such as the one in "lettera uno.txt" stay in one argument. I keep it as the expanded path, exactly as opening receives it.

For the tests, the fixture sets the Windows folder to C:\Windows before every case. A small helper builds the expected pair for a shown path, so the existing expectations for mostra and reveal compare against it. A new test pins down the exact program and argument for one file, using Formato::Espandi to build the expected path. It then clears the recorded requests, removes the Windows folder, and checks two things: the answer is still ok, and no request reached the shell.